Commands in the IRC server are member functions of the connection class, spread across the group files, and each takes its own hand-picked arguments. Adding a command means touching the class declaration and the dispatcher's branching. I want every command, starting with the registration group (PASS, USER, the registration PONG, the welcome burst and MOTD/RULES), to be handled the same way: one function in its topic file taking the connection and its parsed parameters, wired up in one place. Client-visible replies must not change, and the stray "Wellcome" debug print in the welcome path should go.

Today the registration file defines IRCConnection::RegistrationReady, PassCommand, UserCommand, RegistrationPong, SendWelcome and SendMotd as members. PassCommand takes a string_view password and UserCommand takes the user and real-name strings, so the dispatcher has to pick the right tokens for each call. SendWelcome also calls Out("Wellcome"), a leftover debug line. After SendISupport and after SendMotd it checks whether State is still Registered, and the MOTD loop checks for ConnState::Free after every line. The comment says these guard against the burst overflowing the send buffer.

The dispatcher is moving to a table of rows, each with a lower-case word, a handler with the signature void(IRCConnection&, const Tokens&), a flag for whether it may come before registration, and a minimum parameter count. That only works if every handler has the same shape. So PassCommand and UserCommand become free functions taking the connection and the tokens. They read Params[1] for the password, and Params[1] and Params[4] for the user name and real name. MOTD and RULES need their own handler, which just calls SendMotd. RegistrationReady, RegistrationPong and SendMotd become free functions over the connection, because the other registration code and the services still call them. SendWelcome is only reached from the PONG path, so it goes into an anonymous namespace. I could keep these as members and put small adapter lambdas in the table, but the dispatcher should not decide which tokens each command uses, and the connection class should shrink rather than grow.

The state checks after each send come out with the conversion, as does the one in AutoRename after its NICK line. The connection header is getting the rule that CloseConnection really closes at once and that a handler which closes its own connection returns right after. That suggests the send path no longer closes the connection in the middle of a burst, but I still need to look at SendLine to confirm it before relying on this. If it can still close on an overflowing buffer, the welcome burst and the MOTD loop would keep writing to a closed connection. The early return after CloseConnection for a G-lined user stays. PassCommand also closes on a wrong password and returns at once.

Params indexing is the edge case to watch. PASS and USER are registered with a minimum of 0 in the table. So reading Params[1] and Params[4] relies on Tokens returning an empty string for a missing index instead of reading out of range. I need to confirm that in the Tokens type. Otherwise USER needs a real minimum. The cleaning of the user name, the PassOK and PingToken fields (now declared in the header) and the PingToken comparison against MaxPingToken keep their current logic.

Other work goes with this. SendISupport and the version, time and lusers commands are converted in the same style in their own file. The new shared header has to declare all these handlers, and CheckIfNickIsRegistered must take the connection as a parameter. Where the reply was a plain language text with empty extras, I switch to Conn.Reply, for example for ERR_NOMOTD and RPL_ENDOFMOTD. I need to check that Reply sends the same line that SendSM with GetLangText did.

Tests should pin down the whole registration exchange: a wrong PASS gives the notice and closes, and USER before PASS gives the password-required notice. A PONG with the right token then gives, in order, 001 to 004, two 005 lines, 251, 254, the MOTD block, the user MODE line and, when enabled, the VERSION request. An MOTD with CRLF endings must give clean 372 lines. A missing MOTD file must give 422. MOTD and RULES must answer the same, and nothing debug-like may reach the client or the console.